Opening the diary re-checks its header's page layout against its pages every single time, which slows down repeated openings within one run, especially on a heavy diary. The check should happen only on the first opening in a run, and the benchmark comment should describe that.

Today every opening of the diary compares the header's recorded page layout against its actual pages. The benchmark BM_HeaderLayoutCheckAtStart measures that check on the heavy diary, with the file already in the page cache, and its comment says the check runs on every opening. Once a run has verified the layout, doing it again on later openings within that same run probably only repeats work. So the plan is to keep the result of the first check for the rest of the run and skip the check afterwards.

The real work sits in the opening code, which I still need to look at to find the right place to remember that the check has passed, probably per diary path. A test should show that the first opening in a run performs the check and that a second opening in the same run does not. The benchmark itself still measures one check on the heavy diary opened from bench::heavyDiaryFolder(), so only its comment changes. It should say that the check happens on the first opening in a run, not on every opening.